Dashed lines drawn with a custom dash pattern come out solid in some EMF players. LibreOffice 7.4, for one, ignores a pen's user dash style, so pictures from our EMF paint device lose their dashes there. I'd like an opt-in setting on the device, `SetDashesAsSegments`, that writes such lines as their individual dashes drawn with a solid pen, so they look right in every player. It should stay off by default, because the styled pen keeps files small and is correct elsewhere. The classic dash styles, and lines too long to split sensibly, should stay as they are.

Today a pen with a custom pattern is recorded as a pen whose style entries hold the dash and gap lengths, followed by an ordinary polyline. That is correct EMF, but a player that draws user styles solid throws the pattern away. The line itself is fine. Only the dash information is lost. So the fix is to do the dashing ourselves when asked: cut the device-space line into its dash pieces, select the same pen without its dashes, and write all the pieces as one polypolyline record.

I don't want this always on, even though the engine could simply do it for every patterned pen. A long dashed line becomes many point lists, and players that honour the style gain nothing. So the option sits on the paint engine, is exposed on the device, and defaults to off. The classic styles such as `PS_DASH` stay pens even with the option on. Players render those themselves, and splitting them would also change how they look.

The splitting walks each segment with the remaining length of the current dash or gap. Every time that runs out, it closes a dash or starts a new one at the interpolated point. Leftover length carries over a vertex, so a corner inside a dash stays in that dash and produces a three-point piece. How length is counted matters. A one-pixel line lays its pixels one step along the longer axis, so its pattern should count steps, not Euclidean length. Wider lines measure along the line. The final dash is cut by the line's end, and a dash of fewer than two points is dropped. The dashes have to be computed on the line as it will be recorded, including the extra end step that `ExtendsEnd` adds for one-pixel pens with non-flat caps. That part of the end handling needs reworking to take and return a whole polyline.

The pen also has to change. `SelectPen` and `PrepareStroke` need a way to ask for the solid form of the current pen. For one pixel, that should give a cosmetic solid pen. For wider pens it should give a geometric solid pen that keeps the round end caps and joins, so every dash ends the way it would under the styled pen.

A line far beyond the picture is a real hazard. Split naively, a segment a billion units long with a tiny pattern would produce an absurd number of pieces. I'll cap the number of dashes. Past the cap, the line falls back to the styled pen and a plain polyline.

The test should pin down several cases:
- **Thin line:** a 5/3 pattern across 100 pixels gives one polypolyline with 13 pieces, the last one running from 96 to 100, and the pen is `PS_COSMETIC | PS_SOLID`.
- **Wide line:** a 3-pixel 12/6 pattern gives exact pieces, a geometric solid pen with round cap and join, and width 3.
- **Corner:** a polyline with a 10/5 pattern keeps the corner inside the first dash and counts lengths in steps.
- **Classic style:** a `psDash` cosmetic pen still writes a plain polyline with `PS_DASH`.
- **Far line:** the huge line writes no polypolyline at all and keeps its style entries {2, 2}.

The test should also check that the setter round-trips through `DashesAsSegments`.